The patch engine's real file system does its own POSIX work, opening descriptors to append, fsync and start writeback. Every other operation goes through the platform layer. These raw system calls should move behind that layer too, so the engine has no POSIX includes.

Today RealFileSystem's AppendFile, FlushFile and StartFlush each open the native path themselves. AppendFile loops over write, retries on EINTR and stops on a zero or negative result. FlushFile opens read-only, which also works for a folder, and fsyncs. StartFlush calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores failures. This pulls fcntl.h, unistd.h and cerrno into the engine. The console view and the CLI entry are getting the same treatment, and this header in the platform file system needs three matching declarations. The engine then calls AppendToFile, FlushPath and StartWriteback, and the failpoint switches from _exit to std::_Exit.

I'll keep the behaviour as it is, including the 0644 creation mode and treating a folder as flushable. One detail gets better along the way. The old code lost errno when close ran after a failed write or fsync. The new code saves errno and puts it back, so callers see the first error. Tests should check that an append creates a missing file, that a flush on a folder succeeds, and that a failing append returns false.